When a sale is paid on the fiscal device, the device assigns it a sale number (УНП), and that number is stored with the sale. The goods receipt we print for such a sale does not show it. A recipient holding the paper therefore cannot match it to the fiscal receipt. The goods receipt should print "УНП: <number>" on the line directly under its "№: number/date" line whenever any sale on that receipt carries one. A receipt whose sales have no number should print no УНП line at all. Other screens that show sales and payments should show the number too.

Today the goods receipt PDF is built from a receipt record that holds the number, day, issuer, recipient and lines. It knows nothing about the sale number the fiscal device recorded in sprSales.Unp. The data is already in the database, but nothing reads it for the receipt. So the fix has two sides. I need a way to look up the sale number for a receipt number, and a field on the receipt that the PDF writer prints.

One receipt number (RazpNo) can span several sprSales rows, and not all of them get a Unp. Only the row that went through the fiscal device does. So the lookup has to search all rows with that RazpNo and return the first non-null Unp. That is why I put it in a small function, receiptSaleNumber(db, receipt), rather than reading Unp from one arbitrary row. If it read only the first row, it could easily pick up the null. A receipt with no Unp on any row must give back an empty string.

On the printing side, the receipt gets a unp string. The writer adds "УНП: …" as its own line right after "№: 12/05.03.2026", and only when unp is not empty. An empty unp must leave the layout exactly as it was, with no label printed at all. The caller that builds the receipt for printing, probably in the pack-sale window, also has to fill unp from the lookup. That still needs a look. The other windows (transactions, invoices, short services, sales report) get their own УНП columns and invoice text alongside this work.

The test inserts three sales. Receipt 12 gets one row without a Unp and one row with a Unp. Receipt 13 gets a single row with no Unp. The test checks that the lookup returns the number for 12 and an empty string for 13. It then writes the PDF once with the looked-up number and once with an empty one. Each time it finds the "№" line. With a number, the very next non-blank line must be the УНП line. Without one, the text "УНП" must not appear on the page. The test also asserts that the page count stays at one.